When an old-format document is upgraded and the user keeps a copy of the old file, any earlier copy of that name is deleted before the new copy is made. If the copy then fails, the user loses the earlier copy too. The earlier copy should be replaced only by a complete new copy.

Right now, in UpgradeOldVersion, I remove copyName first and then call QFile::copy. If the copy fails, the user gets an EQBDocumentError, which is correct. But by then the earlier preserved copy is already gone. A half-written target may also be left behind, depending on how QFile::copy fails. The backup service has the same remove-then-copy pattern, and there a failure is silent. Both places need a copy that writes into a temporary file and replaces the target only once the copy is complete. So I'd put a shared helper next to the save-file code, say NVKCopyFile in base/NVKSaveFile.h, which returns false and fills in a reason string. Here the throw stays, with that reason in place of source.errorString(). The QFile include can then go.

The backup service should switch to the same helper. It should report the failure through NVKReportError without stopping the save. Tests should use the planned write faults: at open, after some bytes, and at commit. For each one, they should check that an existing copy keeps its old bytes, that no stray temporary file is left behind, and that the error message names both files.